When help is opened from inside a modal dialog, such as a message box, the about box or the preview, the help window comes up behind the dialog and cannot be used. It takes no clicks or typing until the dialog is dismissed, and by then the user usually no longer needs the help. Help asked for from a dialog should open in front of it and accept input. Esc should close help, the way it closes a dialog, and leave the dialog as it was. Afterwards, help opened normally should behave as an ordinary window again.

Right now `showGuide` sets the source or scrolls to the chapter. Then it calls show, clears the minimized state, raises the window and activates it. The window is always non-modal, so whenever `QApplication::activeModalWidget()` is some dialog, the application modality blocks input to help. Raising it changes nothing, because the block comes from modality and not from stacking.

My plan is to check for an active modal widget that is not the help window itself. If there is one, help becomes application-modal, which puts it above that dialog in the modal stack. Qt only honours a change of modality while the window is hidden, so if help is already open I hide it first and then set the modality. I only switch upward here. Going back to non-modal is handled in an overridden `hideEvent`: once help closes (a non-spontaneous hide), I reset it to `Qt::NonModal`. The next time it is shown without a dialog, it is ordinary again. Minimizing gives a spontaneous hide, so it does not reset anything. I also add a "Закрыть" action bound to Esc and connected to `QWidget::close`, so help can be dismissed from the keyboard, as a dialog can. The header needs the protected `hideEvent` declaration, and I need includes for QApplication and QHideEvent.

The test shows an application-modal QDialog and opens help. It checks that help becomes the active modal widget and that its search box accepts typed text. Then it presses Esc on the browser, and expects help to be hidden, the dialog to be the active modal widget again and still visible. Finally it closes the dialog, reopens help, and checks that its modality is `Qt::NonModal`.